The home test for the notice strip can't just tap the notice text "临牌业务办理时间调整". The tester hands that tap to the enclosing row, not to the strip's own tap recognizer. So the test digs out the recognizer and fires it by hand. A plain text tap should open the notice list.

Right now the test checks that the notice label is shown. It then takes `PropertyView()` from the home screen and asserts there is exactly one gesture recognizer. It casts that to `TapGestureRecognizer` and calls `simulateTap({200, 20})`. A FIXME explains why: in the tester's `collectMatches`, a matching child of a row is only kept as its own target if it is actionable or the purpose is Type. Otherwise only `rowMatched` is set, so the tap goes to the row. The label is passive, but it sits inside a strip that has its own tap recognizer, and that case falls through.

The fix belongs in the tester, not in the test. In the driver, a passive child should count as a target when some view between it and the row carries a `TapGestureRecognizer`. That walk up the superviews can reuse `recognizerOn`, and it stops at the row's view so that the row's own recognizer doesn't count. After that, the test can just `tap` the text, run pending work, and check that "JTAdvertiseVC" is pushed without animation.